The series-junction solver evaluates the limited exponential one more time per call than it needs to. It runs in a hot path, so each extra evaluation costs time. Cut the redundant work while keeping the returned current and conductance accurate.

Today `solveSeriesJunction` calls `limitedExp` once before the Newton loop and again after every step. The value computed after a converged step is used only for the returned current and `gd`. So a call that converges in n iterations costs n+1 exponentials. I can move the evaluation to the top of each iteration, where `f` and `fPrime` need it anyway. On convergence I then reuse that last evaluation instead of computing a fresh one. It lags the final `vd` by less than 1e-7 V, which I think is acceptable for the current and conductance. If the loop runs all 8 iterations without converging, the last step can be as large as 0.5 V. In that case I evaluate once more at the final `vd`, so that path keeps its present results.

`junctionVoltage` is still the final `vd`. A test should check that converged results match a fresh evaluation at `junctionVoltage` within a tight relative tolerance. It should also cover a case that hits the iteration cap, to confirm that path is unchanged.